Several test sources have drifted from the project's formatting style. Many lines in the access tests run past the column limit. These include the nested JSON literals handed to `CloudStub`, the `/share/join` and `/share/admin/login` calls, and the push helper. The admin, school-term and harness sources have the same problem. This makes the files awkward to read and review, and it keeps a format check from passing cleanly. The test files should match the style the formatter produces, with no change to what any test does or asserts.

Right now the access tests build their requests and stub configurations inline. The `CloudStub` configuration in `AccountTokensJoinAndLogIn` nests a three-entry `tokens` object on lines that run well past the limit. The `s.post("/share/join", Json{...})` calls are written as one long line, or wrapped with continuation lines aligned under the opening brace. The `/share/push` call inside the `MembersListingTallies` push lambda also packs the module, payload and ticket onto one overlong line. None of this is wrong behaviour. It is only layout that the formatter would not produce.

The cause is that these files were written or edited without the formatter applied under the current style. The result is lines that are too long and wrapping that is inconsistent from one call to the next. The same drift shows in the other test sources. The admin tests have long `EXPECT_EQ` and `ASSERT_EQ` expressions. The school-term test builds row arrays in one dense block. The shared harness has one-line function bodies such as `Server::~Server`, `Server::ready`, `Server::stop`, `CloudStub::~CloudStub` and `CloudStub::resetCalls`, which the style expands onto several lines.

I could hand-wrap only the worst lines. That would leave the files in a state no tool reproduces, and the next formatter run would churn them again. Instead I run the formatter over the test sources and accept its output. The long `/share/join` calls break after `=`, and the `Json{...}` argument is re-indented under `s.post(`. The one overlong `tokens` entry in the stub config moves onto its own line, and the other entries stay compact. The push calls break after the opening parenthesis. The whole sweep is one consistent pass across the access tests, admin tests, school-term test and harness. This keeps formatting noise out of later behavioural changes.

A few details need checking after the pass. Raw string literals in the admin tests, such as the expected `{"closed":...}` bodies and the audit line builder, must only move between lines and never be split inside the literal. The Chinese names and error messages have to survive byte for byte. The error message `统一账号属于其他学校，不能加入本校共享池`, the audit details like `introspect_school_mismatch:school-9` and `introspect_role_not_admin:teacher`, and the teacher names are all compared exactly. Multibyte characters may be counted differently against the column limit, so a few wrapped lines may look oddly short or long. That is acceptable as long as re-running the formatter leaves them alone. Nested brace initialisers for `Json` also need a look, because a moved brace could in principle change whether something is an object or an array. Whitespace-only changes should not do that, but it is worth a quick read of the `Json::array({{{...}}})` cases.

Nothing outside the test tree needs to change for this. The server code and the cloud stub's behaviour are untouched, and no test gains or loses an assertion. The `lines[lines.size() - 2]` audit checks, the status expectations and the `last()` lambda all keep their meaning.

No new test is needed. The check is that the existing suite behaves exactly as before, and that a second formatter run over these files produces no further edits. That second point is what keeps the style from drifting again.